With the new media_thread setting on, media commands are recorded from the radio's own thread while the game thread runs frames and draws the status panel. The simulator's trace, watch text and media status get touched from both threads unguarded. The simulator needs to stay consistent under that concurrency.

Right now the simulator's event sink writes to trace_ and updates the watch and the media status. Note, Watch and WatchSeen read and write the same members with no guard. Media() hands back a const reference to media_. That was fine while every media call came from the game thread. With media_thread the records arrive from another thread, so the scene renderer could read media_ while the sink is writing it. The destructor reading media_.device has the same problem.

I'm adding one mutable std::mutex to the simulator and locking it in the sink, Note, Watch, WatchSeen and Media. A lock alone doesn't fix a returned reference, because the caller reads the object after the lock is released. So Media() returns MediaStatus by value. The renderer takes a copy, and the destructor goes through Media() too. Texts() probably stays unguarded and still needs a look. Tests should drive media_thread on and check that the trace lines stay whole and in order.